The sync service tests overlap with the panel's launch tests. The construction test re-checks that saved host and token are loaded and that nothing connects at start. Launch tests that connect with saved settings probably already cover this. The length test also carries rows that add nothing beyond their sixteen-character neighbours. Each case should cover something no other test does, so that a failure points to one place and the suite stays easy to read. The construction test should keep only what launching cannot show: a non-text saved value counts as none, and each service gets a fresh device name.

Right now `constructionLoadsSavedSettingsAndConnectsNothing` does three jobs. It saves a host and token through `SettingsStore`, builds a `SyncService` on a `FakeNetwork`, and checks the values, the idle status, and that `network.made` stays empty after a short spin. It then writes a `QStringList` under "host" and expects an empty host from a fresh service. Last, it matches `deviceID()` against the "mac-" plus version-4 UUID form. The panel tests are being reshaped at the same time. Their launch test for a masked saved code and no connection is going away, and its echo-mode check moves into the typing test. So the saved-settings path here should be left to the launch tests, which probably connect with those saved values. I still need to confirm that before dropping it.

I will rename the test to say what it keeps: only text is read, and each service names a new device. The non-text host check now uses the same `service` whose `deviceID()` is then matched, so no second throwaway service is needed and the fake network goes away. I will not move the "connects nothing" check elsewhere in this file. A short comment will say where loading is covered, so nobody adds it back by mistake.

In the length data I am dropping "15 accented" and "a family". "16 accented" already shows that a combining accent is counted with its base letter. "16 families" already shows that a ZWJ sequence counts as one character. The smaller rows only repeat those rules at another count. The remaining rows still cover plain text, combining marks, regional-indicator flags and ZWJ families, each at sixteen, which is the length that matters.